The benchmark that compares settling a deferred result against direct and queued Qt signals does not measure what a deferred result actually replaces. A one-shot signal connection (connect a functor, emit once, disconnect) is the fair comparison for a single deferred result. The timed wait that every MQTT request holds is also not measured: a request used to be built from a one-shot connection plus its own QTimer, and is now a deferred wait with a time limit. These costs need to sit in the same run and be printed as ratios to the direct signal, so the switch can be judged on numbers.

Today the benchmark times three cases in one run: a direct signal to one slot, a queued signal, and resolving a QDeferred<int> with one done callback. A custom reporter stores the time per iteration of each case. After the table, main prints every case as a ratio to DirectSignal. The trouble is that DeferredResolveDone is set beside a standing connection that already exists before the loop. That flatters the signal. Code that waits for one answer has to make and break the connection each time, and that cost is what a deferred result saves.

I add OneShotSignal. In each iteration it connects a lambda to Sender::fired, emits once, and disconnects through the stored QMetaObject::Connection, adding the value into a sum that DoNotOptimize keeps alive. This is the like-for-like partner of DeferredResolveDone.

The MQTT client now keeps its pending waits as QDeferredWait<QJsonValue> entries in a vector, replacing the connections and QPointer<QTimer> it held per request. So I also want to measure that case. SignalWithQTimer rebuilds the old pattern. It creates a single-shot QTimer on the stack with a timeout lambda and starts it with 3000 ms. It connects to the signal with a lambda that stops the timer and adds the result, then emits and disconnects. The timer never fires, because the timer object is destroyed at the end of each iteration and there is no event loop running in the loop. That is what I want: the setup and teardown cost of an answered request. DeferredWaitWithTimeLimit is its counterpart. It creates a QDeferredWait<int>, sets expireAfter(3000) with a handler that rejects with -1, attaches a done callback, and resolves at once. This probably relies on QDeferredWait dropping or cancelling its time limit once settled, and on it being destroyed cleanly with a limit still armed. I still need to check what expireAfter arms underneath, since that decides what the number means. I include the new header for this and QTimer for the old pattern.

Both new cases take the answer first, because that is the common path for a request. The timeout paths are not measured. The 3000 ms limit only needs to be well beyond an iteration so it never fires. Keeping the lambda work the same across the pairs (one addition into sum) makes the ratios comparable.

The ratio printout has to list all six names. The loop already skips any name missing from the map, so running with a filter still works. The longest name, DeferredWaitWithTimeLimit, is wider than the current 20-column name field, so I widen it to 26 to keep the columns aligned. The header comment should now describe the one-shot connection as the baseline a deferred result replaces. Nothing here needs a unit test. The check is that the binary builds against QDeferredWait and prints all six ratios.